The test helper header and the test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. A formatter run would rewrite them and add noise to later reviews. The files should be reformatted to the style without any change in behaviour.

In this header, the two trailing comments on stdinText and workDir in RunOptions are each padded one space wider than the style wants. The runProgram declaration sits on a single line that is longer than the column limit. The definition in the implementation file has the same overlong signature, and so does a chrono duration_cast expression there. The fault-reply and secret-handling tests also have long initializer lists, long string concatenations and a stray blank line before a closing brace. The cause is probably edits that were made without running the formatter. The fix is simply to apply the configured style across these files.

I only re-wrap parameters and realign comments and initializers. No names, defaults or semantics change: hangSeconds and stdoutClosed keep their values. Because of that, no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave these files untouched.